The drop progress display shows only after a fixed half-second delay, and its state cannot be inspected. That makes it hard to test. If the per-file percent pushes the value past the bar's end, the bar can overrun. I want the delay configurable, the shown dialog readable, and the value held within its range.

Right now DropProgress compares clock_.elapsed() against the constant kShowAfterMs inside Update, so nothing appears until that much time has passed since construction. A test would have to sleep through the delay before the dialog exists. Once the dialog exists, Update sets the maximum to total * kPercentPerFile and the value to done * kPercentPerFile + percent with no bound. When done equals total and percent is nonzero, the value goes past the maximum. I take the constructor argument, defaulting to kShowAfterMs, over making the constant mutable. Existing callers stay unchanged, and a test can pass 0. I store it in showAfterMs_.

I add a const Display() accessor that returns dialog_.get(), so tests can read the dialog's maximum, value and label without touching internals. The value is clamped with std::min against the computed maximum, which needs the algorithm header. Tests should construct DropProgress with a 0 delay. They should check that Display() is null before the first Update and non-null after it. They should also check that done equal to total with a positive percent yields a value equal to the maximum. A separate test should confirm that the default delay still suppresses the dialog on an immediate Update.